The directory list view tests no longer match the project's formatting rules. The Qt includes at the top are out of alphabetical order: QGuiApplication and QImage sit above QContextMenuEvent. Several statements run past the column limit, including the mouse-move event constructions in the drag test, the clipboard call in the clipboard-watching test, and the custom-draw lambda header. A formatting check or a reformat run therefore keeps flagging or rewriting this file. The file should be brought into line with the formatter so that it no longer shows up as noise, without changing what any test does.

The file's include block lists QAbstractItemModel, QAction and QClipboard, then QGuiApplication and QImage, and only then QContextMenuEvent and QHeaderView. That is not alphabetical, so the formatter wants to reorder it. Three places in the test bodies are also too long. The first is the pair of QMouseEvent constructions, named near and far, in ADragStartsOnlyPastFivePixelsWithTheButtonHeld, which put Qt::NoButton at the end of an overlong first line. The second is the platform::putItemsOnClipboard call in TheClipboardIsWatchedForShellItems, which sits on one long line. The third is the OnCustomDrawItem lambda signature in TheDrawHandlersDecideWhatIsPainted. None of this is a behavioural problem. It is purely layout that the formatter would produce differently.

I want the file to look exactly as the formatter would leave it. Otherwise the next person who runs it on an unrelated edit gets these hunks mixed into their change. So I move QContextMenuEvent ahead of QGuiApplication and place QImage between QHeaderView and QMenu, which gives a sorted block. For the long lines I break where the formatter would. For the mouse events, Qt::NoButton moves onto the continuation line with Qt::LeftButton, aligned under the first argument. For the clipboard call, the path list and the false flag wrap under the argument start. For the lambda, bool& subItemDraw wraps and is aligned with the parameter list. I could instead suppress formatting around these blocks or relax the limit. But either choice would make this file an exception to the project-wide style. The same wrapping is being applied elsewhere, for example to a long setUrls call in the drop test, so staying consistent is the better choice.

Because the include order changes, I check that none of these headers depends on another being included first. They are all self-contained Qt headers, so the order should not matter to compilation. The wrapped statements keep every argument and its order: the positions at + QPoint(5, 5) and at + QPoint(6, 0), the mapped global positions, the button and button-state values, the item path, the "/home/user/a.txt" string and the false flag. The lambda keeps its parameter types and body. The only thing that changes is whitespace and line breaks.

No new test is needed because nothing observable changes. What matters is that the existing tests still compile and pass unchanged. The drag test should still record asked as 0 after the five-pixel move and 1 after the six-pixel move, and end in psIdle. The clipboard test should still receive two reports, the first true. Running the formatter over the file afterwards should produce no further edits.